The screen registry source does not follow the formatting conventions used elsewhere in the codebase. Several if/else bodies, and one while body, sit on the same line as their condition. The long `order_.erase(std::remove_if(...))` calls are wrapped in a way the formatter does not produce. Because of this, running the project formatter leaves this file dirty and makes diffs noisy. The wanted outcome is a file that matches the formatter's output exactly, with no change in behaviour. Companion headers have the same problem with include order and parameter wrapping, and should be tidied too.

The file is probably out of step with the formatter settings used across the project. In `showModal`, the `while (guard && guard->isVisible()) loop.exec();` loop puts its body on the condition line. In `closed`, both branches of the `discardOnClose()` choice are one-liners. `forget` does the same for its iterator advance and `screens_.erase`. Both `activate` and `forget` wrap the erase–remove_if idiom with the second argument aligned under the opening parenthesis, and that layout probably exceeds or breaks the column limit. The short `if (x) return;` guards stay on one line, so the rule seems to be that only loops and if/else pairs get split.

I will reformat by hand to whatever the formatter emits rather than reworking the code. One option the code suggests is pulling the duplicated lambda `[s](const QPointer<Screen>& p) { return !p || p == s; }` into a helper shared by `activate` and `forget`. That is a structural refactor, though, and belongs in its own change. Here I only move tokens. The erase call becomes a break after `order_.erase(` with continuation-indented arguments.

Nothing semantic should move. The modal loop still re-enters `loop.exec()` while the guarded screen is visible. `closed` still unloads or hides. `forget` still erases every matching map entry and prunes null or matching pointers from `order_`. In the other header, the include of `screens/common/Screen.h` moves after `data/DBTools.h` to sort alphabetically, and `DisplayCrystalReport`'s parameters rewrap. A useful check is that the formatter reports no changes afterwards and that the build and existing tests pass unchanged.